When a game starts while an emulator window from an earlier game is still open, the front end treats that old window as the sign that the new game is up. It then stops waiting too early. It should only count an emulator window that appeared after this start.

Right now, while WaitForSignsOfLife waits, it asks FindTopLevelWindow whether any window carries one of the two emulator titles. Any such window ends the wait, including one an earlier game left open. I can't fix this by checking which process owns the window, because on Windows the started process is the command interpreter and it launches the emulator separately. So I'll record every matching window before the start and count only windows not in that list. That requires the platform interface to list all candidate windows, not just return the best one. For Win32, FindWindowExW walks the matches by continuing from the previous window.

In that loop, a window can move in the z-order partway through, which would make the walk return to it. I'll stop as soon as a handle repeats so the loop always ends. X11 and the null platform need the same listing. Whatever they list must be the same set FindTopLevelWindow chooses from, so a test should check that an already-open window does not end the wait and that a newly appearing one does.